The test sources do not match what the project's clang-format configuration produces, so running the formatter rewrites them. In this file it would reflow the hand-aligned table of class, move, reaction-list and damaging-count cases in the last-forms reactions test into something much harder to read. Tests should come out of the formatter unchanged while that tabular case data stays legible, so that formatting checks and editor auto-format leave no unrelated churn.

The reactions test in LastFormsTest holds a long array of Case entries. It is laid out by hand in three columns, each entry giving a class, a move, its reactions and the damaging count. clang-format would pack or wrap it by its own rules and break that grid, which is the only thing that makes the table scannable. I'll wrap that initializer in a clang-format off/on pair so its alignment survives. The slope-step table in SlopeStepAndTheGriffonsDivisionsAndDistances is short and plain, with two lines of five-int cases. For that one I'll simply accept the formatter's output, one entry per line. Fencing every table would scatter format guards for no gain, so I keep the guard for the big grid only.

Other test files are being reformatted the same way, for example the scene tests, where comment alignment and lambda wrapping shift. The new code must match exactly what the formatter emits, or the next run undoes it. Neither table's contents change: the same cases, in the same order, with the same expected values. So the tests should assert exactly what they did before. The check here is that the file builds, that the formatter leaves it untouched, and that both tests still pass.